Every test fixture that needs a throwaway directory builds its own. Some use mkdtemp, some a pid-based name, and the image picker test uses a name built from the test's name under the test temp dir. Each also removes it by hand in TearDown. I want one consistent way for tests to get a fresh, private folder that is always cleaned up, so fixtures stop repeating and drifting apart.

Right now ImagePickerTest::SetUp builds `folder` from testing::TempDir plus "pictures-" and the current test's name. It wipes and recreates that folder, then points the PhotoLibrary source at it. TearDown resets both sources and calls remove_all. The settings, map, social and shell journey fixtures each do their own version of this with different naming. I am adding a small support type that creates a unique folder from a prefix and deletes it when destroyed. Each fixture holds one as a member, here `folder{"pictures"}`, and the manual setup and cleanup go away.

A member suits gtest's lifecycle. The fixture is constructed per test, so the folder exists before SetUp hands it to setFolder. It is destroyed after TearDown has already reset the folders to empty. To keep the existing calls compiling, the type probably needs to behave like a path: converting to one, plus string() and operator/. The existing picker tests should still pass unchanged against the new folder.